The random-walk composer picks its starting octave from a draw that is scaled in double precision. Near a boundary, that product can fall just below the whole number it should reach, and truncation then gives an octave one too low. The other composers and distributions are moving to float scaling. The starting octave should come out the same way they do.

When startOctave is -1, RandomWalkComposer::compose widens randomUnit() to double and multiplies it by the double span highOctave − lowOctave. It adds lowOctave and truncates with bounds::truncToInt. A float draw such as 0.29 widened to double is slightly under 0.29, so the double product can land a hair under an integer and truncate down. Scaled in float, the rounding of the product gives the intended value. This is the same reasoning behind octaveFrom in the independent composer, which now computes in float. I'll make the start octave follow that form so the two composers agree.

I'll take the span as highOctave minus lowOctave through long long, so a wide or inverted range can't overflow int. I'll then convert it to float and add lowOctave as a float. Truncation stays toward zero through truncToInt. Unlike octaveFrom, there is no clamp here, and I'm not adding one. A test should pin a draw whose double product sits just under an integer and check that the float result truncates to that integer.